The pulse-bomb announcement writes its player-log line, its dated world-history entry and the move-log box by hand, with its own copy of the CR LF handling and date text. Other places in the game build these same texts their own way, so they can drift apart. The announcement should produce exactly the same log, history and move-log-box text as every other event, from one shared definition.

Right now `AnnounceToHuman` does several things itself. It appends CR LF plus the notice text to `PlayerLog[p]`. It builds "   Year …, Turn #…" from `YearText` and `TurnText` and prepends ": A Pulse Bomb Was Set On World <name> " plus CR LF to `WorldHistory[p][w]`. It then copies the current player's log (not `p`'s) into `txtMove`, adds CR LF if the text is shorter than two characters or doesn't already end in one, makes the box visible and refreshes it. `ClientTravelHide` does a similar box fill but also cuts the text to its last 2000 characters. These copies already differ.

I'll route the announcement through the shared log, history and move-log helpers. `EventPrefix` supplies the dated prefix, and the local `kCrLf` constant has no remaining use and goes. I still need to confirm three things. `LogTo` must keep the leading CR LF. `HistoryTo` must prepend with the trailing CR LF. `ShowMoveLog` must still show `CurrentPlayer`'s log, set `Visible` and refresh. If `ShowMoveLog` trims through `MoveLogBoxText`, which is probably the case, then long logs now show only their tail here too. A test should pin the exact `PlayerLog` and `WorldHistory` strings after a pulse bomb, the trailing CR LF in the box (including for an empty log), and trimming of a log longer than `kMoveLogShown`.